The HTTP response reading code still reaches its text, JSON and platform helpers through the `unicode::`, `json::` and `plateforme::` qualifiers. The project is moving these helpers so they can be named directly. Other modules such as the settings and the local client are being updated the same way, and this file must follow. Until it does, it does not fit the new layout and may not compile. Please make this code refer to those helpers by their plain names. Its behaviour must not change: error excerpts, key masking, echo detection and UTF-8 repair of the status line and body all stay as they are.

Today this file calls `unicode::rogner`, `unicode::sous_texte` and `unicode::reparer_utf8`, plus `json::ecrire_chaine`. It also takes its connection as `std::unique_ptr<plateforme::Connexion>`. Those qualifiers belong to a layering the project is dropping. The related files already drop them: the probe code uses `rogner`, `analyser_json` and `ValeurJson` with no prefix and no local using-declaration. The settings code does the same with `Fichiers`, `lire_json`, `ecrire_json` and `Forme`, and the client with `AdresseIp` and `citer`. So the helpers are probably now reachable from the enclosing namespace, and this file has to match.

I could keep the old spellings with namespace aliases or using-declarations at the top of the file. That would preserve a split the rest of the code no longer uses, and readers would see two ways to name the same function. Writing the plain names is simpler and matches the neighbouring modules.

The risk with unqualified names is lookup picking up something else. This file has its own helpers in an anonymous namespace, such as `remplacer_tout`, `repete_le_texte_envoye` and `statut_de`. None of them is named `rogner`, `sous_texte`, `reparer_utf8` or `ecrire_chaine`, so there should be no clash. The arguments are `std::string_view` and `std::string`, and I don't expect argument-dependent lookup to find a same-named candidate in `std`. The declaration of `lire_reponse_http` in the header must change to `std::unique_ptr<Connexion>` at the same time, or the definition and the declaration would disagree. Any callers outside this file passing a connection should still compile, but I'll check them.

Since this is meant to be a pure renaming, the existing tests are the guard. They should still show that `extrait_d_erreur` trims and truncates to `longueur_extrait_erreur`, masks the key as "[clé masquée]", and refuses to quote a body that repeats the sent text, whether plain or JSON-escaped. They should also show that the status line and body come out UTF-8-repaired. A clean build of every file touched by the move is the main thing to confirm.